A film watched in one of the native players, then left, does not reliably resume where it stopped. Picking it again from its "Continue Watching" card or with the title page's Watch Now can open the player at an older position from before the last watch, or at the beginning. Both players should pick up within a few seconds of where the viewer left off, whichever entry point is used. There is also a need for a process-level test against the demo services that clicks through this round the way a user would, for the MovieBox player and for the server player.

This test file currently has one scenario. The player probe checks that a player page that was covered by another page and then uncovered shows its picture and answers the pointer, and the uncovered player's picture is kept in the artifacts folder. Nothing here follows a film across leaving the player and opening it again. Resume is the part users notice. The cause is probably that the core reports progress only every five seconds and the library is not read again when a page closes, so the card and Watch Now hand the player a stale position. The fix belongs in the player core and the library bloc, and those get their own unit tests. What I still need here is proof that the whole running program behaves.

I'll drive the real window with the window probe (WINDOW_PROBE) through a PROBE_CLICK step list. The player probe is the wrong tool, because this is a sequence of clicks through the home tile, the cast tile, Watch Now, the chooser's webPlayerRow_0 and then the right row. The probe already waits on properties ("=NAME.PROP~REGEX") and hovers ("~NAME"). It still needs a way to save a grab in the middle of the run, so I'll give it a ">FILE" step that prints "probe-snap FILE saved=…". One helper, resumesWhereItStopped, takes the row, the screen name and the picture name. Each player case, nativeRow with movieBoxPlayerScreen and serverRow with videoPlayerScreen, calls it.

The round goes like this. Play from the title page until the core's positionMs is past 10 s and then past 20 s, with two waits because one wait lasts at most 20 s. Then hover the screen, press playerCentreButton, wait for the controller to be paused and read the position. Go back and open the _DesktopContinueWatchingCard. Wait for the first position past one second, which is where the new player opened. Play past 20 s again, pause, and check that playerPositionText reads 00:2x–5x. Snap the picture, go back, open the title again with Watch Now, and read the opening position once more.

The assertions rely on the "probe-held SCREEN.core.positionMs=[N]" lines in order. I'll pull them out with a multiline regex and expect exactly seven of them: 10 s, 20 s, stopped, resumed, 20 s, stopped, resumed. The stopped positions must be at least 20000, and each resumed position must be within 6000 ms of the stop before it. That window allows for the seek landing and the first second of playback. A resume at the beginning fails it. The first stop is past 20 s, so a start from zero cannot pass by accident.

The edge cases are mostly layout and timing. The continue-watching row has to sit above the first catalogue row and stay clickable, so I resize the window to 1280x1700. PROBE_SETTLE_MS is 0, because every step already waits on a state, and the timeout is 240 s. Any "probe-click failed" line fails the run straight away with the output attached. The snapped image must load, and its middle must hold more than 20 distinct colours, which shows the paused clip's test pattern was drawn and not a black area.

Outside this file, the window probe needs the ">" step and its header comment updated. The library bloc needs a reload event that loads once with no loading state, and the player core needs a closing report together with a closed notice. Both are pinned by their own tests, and the header comment of this file should mention the new scenario.